The live display's Configure and AddRecord take long lists of bare ints: ten positional values, including an unused repeated probe, and integer flags for "stored" and "show status". Call sites are hard to read and easy to get wrong. They should take named, structured arguments, with the benchmark and tests updated to match.

Today GraphModel::Configure takes instrument, probe, fullReset, spanCode, analyserRange, a probeCopy that its own comment calls unused, and four slot ints. AddRecord takes crossMark and showStatus as ints. The connection host already defines a DisplayConfiguration struct with graphVar as a std::array of four, yet the model still wants the unpacked form. I am moving that struct next to a small marks struct in the instrument live_display header, where both the host and the model can include it. Both methods then take those types. The probe copy goes away instead of being carried along, and the marks become bools with designated initializers, so .stored and .showStatus read clearly at each call.

The benchmark changes in the same mechanical way. Its configuration becomes {kKolva3, 0, 1, 0, 1, {0, 2, 11, 12}}, and every AddRecord passes stored false and showStatus true, so the measured work stays the same. The span codes and the 1000 "no variable" slot keep their meaning. The existing graph-model and text-panel tests should pass unchanged in behaviour. They pin down span selection, trace fallback when slots empty, and the stored-record cross mark.